Archiving a conversation's audio channels, where every channel is requested at once and the results are then collected, is written out by hand in three places: after a session's analysis, when raw recordings are recovered at launch, and when an unheard recording is kept. The three copies have already drifted, for example in which list of channels they walk. I want that behaviour in one place, so every caller archives the same way, asks for all channels before waiting on the first, and leaves out any channel that fails, without changing what each caller keeps or deletes.

Right now `runRawRecovery`, `keepUnheardRecording` and `runAfterSessionAnalysis` each build a list of `QFuture<std::optional<QString>>` from `engines.archive`, then await them in order and gather the names that came back. They differ in what they do with the names. Recovery fills the record's `audio` map and an `archived` list. Keeping an unheard recording collects the source files of the channels that made it, for `SessionAudioRecorder::cleanup`. After-session analysis builds a string-keyed map for `record.audioFiles`, and it walks `channelOrder` rather than the keys of `audioFiles`.

I'll add one static coroutine that takes the engines, the id and a `RecordingFiles` map. It starts every archive first, then awaits each in turn and returns a `QMap<AudioChannel, QString>` holding only the channels that got a name. It takes everything by value on purpose: a coroutine that outlives its caller's frame must not hold references, and the callers are coroutines themselves. Each caller then just maps the result into its own shape. In recovery, I first sort the files into those done with, those to archive, and those already in `audio`, then hand the middle set to the helper. `archived` becomes `names.values()`, which comes out in channel-key order, the same order the old loop over `files` produced.

One behaviour shifts in recovery. It used to check `self` after every single await. Now it checks once, after all channels are archived. If the controller goes away mid-way, the other archives still finish before it returns `kept`. I accept that, since the futures were already started either way. `keepUnheardRecording` already checked `self` only after its loop. For after-session analysis, going by the keys of `audioFiles` instead of `channelOrder` means a channel missing from the map is probably no longer sent to `archive` with an empty path. That should be checked against how `audioFiles` is filled. Only the header declaration has to change alongside the new helper.

A test should pin down four things. All channels are requested before the first result is awaited. A channel whose archive yields nothing is simply missing from the record's audio and from the cleanup set. A record deleted during recovery still has its fresh archives deleted. Destroying the controller during recovery still returns the kept set rather than touching history.